The environment tests carry a separate test just to check that a damaged rate period (zero or negative) with an out-of-range rate index still gives a finite varied value. It repeats setup that the drift test already does. The suite should be tighter, like the other simulation tests being consolidated, while still checking that VaryEnvironment stays finite for a bad period or index.

ADamagedRatePeriodStaysFinite calls SetVarying to switch on ENV_CURRENT_SPEED with a fast rate. It then sets envRatePeriod to 0 and then -7, sets envRateIndex to 12, and expects VaryEnvironment to return a finite value. That check needs only a quantity that is already varying. OnlySwitchedOnQuantitiesDriftAndOnlyWhileRunning already has one: after 400 steps it expects the wind speed to have moved off 12.0 while the current speed stays at 1.5. So I am folding the finite check into the end of that test and running it on ENV_WIND_SPEED. That removes the extra SetVarying call and keeps the current untouched, so the earlier assertion that it stays put still means what it says.

The check goes after every drift assertion. Corrupting the wind's period and index therefore cannot affect them, and since the test ends there, the damaged state does not leak into anything else. I keep both bad periods, 0 and -7, and the index 12, because zero and a negative period are the cases that could divide by zero or produce a NaN. The assertion stays at std::isfinite, not a particular value, because the contract is only that a corrupt record never yields a non-finite number. The time-constant and spread test after it stays as it is.